When a run writing a listing is killed, it leaves a partial listing under a hidden name beside the output, plus its private temporary folder. Other users can reach that half-written file, and the leftovers clutter the folder. The listing should instead be staged without any name where the file system allows it, so a killed run leaves no partial file behind. Where files must have names, the next run should still clean up both the hidden leftovers of killed runs and the temporary folder. It must keep the partial listing of a run that is still going.

Today this test starts a run, waits until the partial listing shows up beside the output, kills it, and then asserts that the partial listing is still there along with the temporary folder. The next run is expected to remove both. That ties the test to the old behaviour, where the listing being written always had a hidden name in OUTPUT's folder and so could be seen while it was written.

Once the listing is staged without a name, there is no entry to poll for. I need a different signal that the run has begun writing. The only trace is an open descriptor: in /proc/<pid>/fd, a nameless file in a folder reads back as the canonical folder path followed by "/#". So the test waits until a link under the killed process's fd starts with that prefix, which matches how the output-link test now counts staged descriptors. After the kill, partials() must be empty and the output must not exist, because the killed run never linked anything in. The temporary folder should still be left over.

The old path still matters on file systems without O_TMPFILE, where the staging file has a hidden name. Killing a real run here cannot produce that case, so I plant one myself. I write a file named by CAmStagingName("out.csv").Make(), containing "partial", with no lock held. The next run should remove it while keeping the live one, which holds its file's lock and uses the same naming.

One edge case: canonicalFilePath resolves links in home, so the prefix matches what the kernel reports. readlink can fail for descriptors that have already closed, so I only compare when n > 0. The polling loop also has to fail the test rather than hang if the process exits before it opens the staged file, which waitForFinished inside the loop already covers. The assertions should pin down three things: no partial file and no output after the kill, the leftover and the temporary folder gone after the next run, and the live file kept.